Several places in the launcher open and read files with their own raw Windows calls, and each handles sharing flags, short reads and sizes a little differently. The Java 32-bit check is one of them. It should read the executable's header the same way the rest of the code reads files, so the behaviour is consistent and kept in one place.

Today java_is_32bit opens the Java executable itself with CreateFileW, sharing read and write but not delete. It reads up to 4096 bytes in one ReadFile and trims the buffer to what it got, or to nothing if the open or the read fails. Then it checks for MZ and follows the PE offset at 0x3C. The util layer already has read_file_head, which returns a file's head together with its whole size, and its test expects an empty string and a size of 0 for a missing file. Calling read_file_head(java_path, 4096, size) gives the same empty-head fallback. The existing head.size() >= 0x40 guard then sends us to the system's own width, as before.

I could keep the local read. But the other raw readers are moving onto the shared helpers too, and one more copy of open, read and close here is exactly the drift I want to remove. The size output goes unused; I keep it only because the signature asks for it. I still need to check which share flags read_file_head passes, since the code here never allowed delete sharing. A test should show that a real PE file is still classified correctly and that a missing or short file falls back to the system width.